Long matches whose distance is shorter than their length, such as runs of one repeated byte or a short repeating pattern, are copied one byte at a time in the RAR5 unpacker's window copy. This makes highly repetitive archives slow to extract. They should be copied in bulk, with exactly the same output.

In the path where neither the source nor the destination wraps the window, `State` already uses a single `memcpy` when `dist >= len`. For an overlapping match it falls back to a byte loop, `w[at + i] = w[src + i]`. That loop is correct because each byte it reads may be one it has just written. I can get the same bytes with fewer calls. The output repeats with period `dist`, so once `done` bytes are written, everything from `src` up to `at + done` is valid source, and I can copy `min(len - done, dist + done)` bytes starting from `w + src` each time. `done` moves through `dist`, `3*dist`, `7*dist` and so on, always a multiple of `dist`, so copying again from `src` keeps the pattern in phase. Each source range ends at or before its destination's start, so no single `memcpy` overlaps itself. When `dist >= len`, the first chunk is the whole length, which is the old case.

A zero `dist` would make no progress and loop forever. I need to confirm that the callers never pass one. Tests should compare this path against a byte-by-byte reference for `dist` of 1, for lengths that are not a multiple of `dist`, and for `len` equal to `dist`. They should also check that the wrapping path still behaves the same.